The month-name table and the `CDateTime` construction in `LastUpdatedText` are not laid out the way the project's formatter wants. That makes format checks noisy. Both should be brought into the standard layout, with no change in behaviour.

The `kMonths` table is wrapped with uneven widths across its three lines. The `CDateTime` call in `LastUpdatedText` breaks its argument list one argument earlier than the formatter would. Running the formatter leaves these lines different from what is checked in, so each later edit to this file picks up unrelated whitespace churn. The fix is to take the formatter's output as it is: four month names per line in aligned columns, and the constructor call filled up to the line limit so that only `tm_sec` wraps. I am not hand-tuning an alternative layout that the tool would just rewrite again.

The month names must stay in the same order, January through December, because the table is probably indexed by the month number. `kWeekdays` and the arguments to `CDateTime` stay exactly as they are. The test file's `LastUpdatedText` expectations need the same reformatting, and the expected strings themselves do not change. Those tests should keep passing unchanged, which confirms the dated text is still correct.